The frame test that covers an unprepared block and null pointers also asserts that a 40000-point line converts in full. That wide-line guarantee is no longer meant to be pinned here, because related changes elsewhere alter what line widths are served. The test should keep only the unprepared-block and null-pointer checks, and its name and the file's header comment should say exactly that.

Right now `LinesAndNullPointers` allocates 2 * 40000 + 1 doubles. It first calls `_ImageToLonLat` with width 3 on a block that has a projection and `lon_center` but no operations, and checks that `buf[2]` stays 1.0 and `buf[6]` reads -99999. It then prepares the block with `_InitProjection` and converts row 3 at width 40000. It expects 40009 and -3 in the last pair and the -99999 marker at `buf[2 * 40000]`. The comment claims every width up to 65535 is served. That is the promise I am dropping from this file, along with the related changes elsewhere, so the assertions and the `_InitProjection` call go.

Once the wide call is gone, the buffer only has to cover the width-3 call, which reads up to index 6. Seven doubles are enough, and I keep the same 1.0 fill so the `buf[2]` check still means "untouched". I rename the test to `UnpreparedBlockAndNullPointers` and take "the widest lines" out of the header list so the description matches what is left. The null-image and null-buffer part that follows, with `before` and `list`, stays as it is. Whether some other test should now pin a width limit, or the behaviour past it, still needs a look.